The virtual audio device costs CPU even when the program is doing nothing. Its clock thread wakes every 10 ms no matter what. On every step it renders a full mix and measures and delivers captured input, even when nothing is playing and no recording buffer is open. An idle program should wake rarely and do almost no work. Sound that plays and capture that is requested must behave as before. The selected recording input (signal or PCM) must also keep advancing in real time while nobody captures, so it does not stall and resume from a stale position.

RunClock sleeps 10 ms per loop. It works out the frames due from the elapsed time since start at rate_ and calls Step. Step always has the mixer render, then always calls CaptureFrom. CaptureFrom scales the mix by the input level into captured_, advances signalFrame_ or pcmFrame_ for the selected input, and hands the block to hub_->Deliver. SetCaptureDemand is an empty override, so the device never knows whether anyone is listening.

I'll make SetCaptureDemand store the rate in an atomic captureDemand_. Step then captures only when it is nonzero. The input cursors must not freeze while capture is off, so I'm moving their advance into a separate AdvanceInputs that Step calls every time. For the wake rate, a Busy() check says whether capture is demanded or the mixer reports any sounding voice. RunClock sleeps 10 ms when busy and 40 ms otherwise. I'm keeping the due-frames arithmetic as it is, so longer sleeps just mean larger steps and the position stays exact. The mixer needs a Sounding() query for this. It also gets a silent fast path in Render that still counts framesRendered_, so Frame stays right. Busy takes mutex_ and then Mixer's lock. Step already holds mutex_ while calling Render, so the lock order is the same and no inversion appears.

One edge case: a voice that starts during a 40 ms sleep has its first block rendered late, so I should check whether that latency matters for the manual clock path. Tests should pin down that capture delivers nothing without demand, that input frames keep advancing anyway, that idle render output is silent, and that FramesRendered keeps counting.